Reading seal data into a buffer trusts the caller's length, not what the card has stored. It asks the card for as many bytes as the caller says. If the card sends back fewer, the read still succeeds and reports the smaller count. The bound checks also use the caller's figure. So a caller can get a truncated item with no sign that anything went wrong. A read with a buffer should return exactly the item the card holds. A card that delivers less than it stored should be an error. Offset checks should be judged against the stored length.

Today `Kiv_ReadSealData` works in two ways. With no buffer, it sends one command, 0x80 0xDF at the offset with a two-byte length, and returns the stored length. With a buffer, it skips that step. It sends a data command at offset + 2, sized by `*len` from the caller, and writes back whatever count the card returned. So an answer of one byte to a request for three comes back as `SAR_OK` with `len` set to 1. The limit cases in `SealDataRefusesLengthsAndOffsetsThatDoNotFit` also reason from the caller's length: a request of 65536, a request of 16383, and an offset plus caller length that wraps.

The cause is that the caller's length is being used as the item's length. The card already records how long each item is, and the buffered read never asks. I want the buffered read to ask for the stored length first and then request exactly that many bytes. A short answer is then a card fault, `SAR_CARD_STATUS_ERR`, not a smaller success. I could keep the single command and only flag a count that falls short of the caller's length. That still lets a caller who passes a smaller length read part of an item without noticing, so I prefer to go by the card's stored length. The cost is one more command per buffered read.

The offset rules need care. A start offset that wraps, or the length field at 0xFFFFFFFF, can still be refused before anything is sent, so those cases stay and `Sent()` stays empty. The end of the data can only be judged after the length answer. At offset 0xFFFFFF00 with a stored length of 0x100, the item runs past 2^32. That read should return `SAR_INVALIDPARAMERR` after exactly one command. At 0xFFFFFFFD with a stored length of 1, the item ends exactly at 2^32 and must still be read, giving three commands across the test. The three cases driven by the caller's length no longer describe the new behaviour, so they go. I still need to check whether a stored length larger than one card answer gets its own guard.

The rest of this change is making caller buffers be checked before use: digest, MAC, ECC decrypt and cipher outputs, plus the device-name return from `Kiv_WaitForDevEvent`. The seal read probably needs the same capacity check when the caller's buffer is smaller than the stored item. I need to look at how that is reported. Separately, the digest test's second device needs its own `readerName`, probably because devices are now told apart by reader name and not only by `hCard`.

In `SealDataCommandsAreTheRawHeaders`, the test should pin down the exact command sequence:
- the write;
- the plain length query;
- for the buffered read at offset 0, a length query at offset 0 and then a data command at offset 2 for 3 bytes;
- for offset 0x01020304, a length query there and a data command at 0x01020306 for 3 bytes.

That data command gets one byte back, which must now fail with the card error, giving six commands in all.

The length answers in the script are repeated, so I will hold them in a single named value. The comments will say that a read asks for the stored length and then for exactly that many bytes, and that a card giving less than it stored is at fault.